Word lookups in the script checker's word table cost more than they should. Each lookup first has to find the field's own set of words, and field codes outside a small range are found by scanning every field, before the word is hashed. Tables with many fields also carry a separate hash map per field. With exact letter case, the table probably also depends on the caller's row storage staying alive. I want a lookup to cost about one hash of a short key, whatever the field code, and results to stay the same as today.

Right now CWordTable keeps a vector of Field entries, each holding a field code and an unordered_map from u16string_view to int. FieldOf finds a field in one of two ways. A code below the size of the fieldIndex_ vector goes through that vector, which is sized up to the largest code below kIndexedCodes present. Any other code, negative, past the largest indexed code, or 4096 and up, falls back to a linear scan of fields_. Find does this field lookup and then a second hash lookup in that field's map, so each lookup costs two steps, and for large codes one of them is a scan. When case is ignored, the constructor stores lowered copies in lowered_ and the maps point into them. With exact case the map keys point straight into row.word, so the table probably relies on the caller's rows outliving it. I would rather the table own its keys.

My plan is to drop the per-field structure and use one CNameMap for the whole table. Each key is two char16_t units carrying the field code, low half first, followed by the word in the form the table compares. For ignored case that means applying LowerAscii to each unit. A BuildKey helper writes this into a caller-supplied buffer, so the constructor and Find build keys the same way. Casting the code to uint32_t before splitting it gives negative and large codes their own distinct prefixes with no special path, so kIndexedCodes, fieldIndex_ and the linear scan all go away. I considered keeping the per-field maps and only widening the index. That would still cost two lookups, and it still would not cover negative codes.

Some behaviour has to carry over. The old emplace kept the first value for a repeated word, so I check Find before Set when building the map. The early return when word.size() exceeds longestWord_ stays. Nothing needs longestWord_ complete before any key is built, but it moves into its own first pass over rows, and nothing else uses it during construction. In Find, keys for words up to kLongestOnStack units go into a stack array of kCodeUnits + kLongestOnStack units, and longer words get a heap WideString. This is the same split the old kLongestLowered gave, but it now applies to both cases, because exact-case lookups also need the prefix. The constructor reuses one WideString and resizes it for each row.

I need to confirm how CNameMap handles keys. Set must copy the key, not keep a view into the buffer I reuse. Find must accept a u16string_view of any length. Keys may also contain zero units: field code 0, or any code with a zero half, puts u'\0' into the prefix. So the map must compare by length and not stop at a terminator. If it stops at a terminator, this layout breaks.

In the header, the unordered_map and vector includes can go, and the name map header comes in. Field, FieldOf, fields_, fieldIndex_ and lowered_ are removed, and the kCodeUnits and kLongestOnStack constants, BuildKey and the words_ member are added. The public interface does not need to change, so callers should be unaffected. I should still search for any code that relied on kIndexedCodes or the removed members.

Tests should cover these cases:
- The same word in two fields with different values.
- Field codes 0, negative codes, and codes at 4096 and above, each staying distinct.
- Codes that differ only in their high 16 bits.
- A repeated row keeping its first value.
- Ignored case matching across ASCII case; exact case not matching across it.
- Words of exactly 128 units and longer, on both key paths.
- A word longer than any row returning -1.
- An exact-case table still answering after the source rows are destroyed.